When the operator picks a storage folder in the advanced preferences and it can't be written, the refusal message repeats the whole path as it was chosen. A path can be tens of thousands of characters long, since an edit holds up to 32767. The message box then has to lay out an enormous text. The refusal should still name the folder, keeping both its start and its end, but within a length that a message box shows at once.

Today the advanced page's refusal appends the chosen folder path as it is to "The storage folder can't be written:\n". An ordinary path is fine that way. A folder of 30000 'd' characters below a plain file turns into a message tens of thousands of characters long. The same problem probably exists wherever a path is put into a message. The capture failure in the shooting dialog is one such place. The fix is a shared path shortener in core/path_utils. It keeps a path whole up to a fixed bound. Past the bound it keeps the head and the tail around a single "…", and it never splits a surrogate pair. The refusal then uses ShownPath(bad) instead of bad. I prefer this to simply truncating the end, because the end of a path is what tells folders apart, and both ends stay recognisable.

The existing refusal test should keep its two cases, a file used as a folder and a folder below a file. Their expectation becomes the prefix plus ShownPath(bad), and for paths that short that is the path unchanged. I'll add a third case, dir_.File("file/") followed by 30000 'd' and then "/end". After the loop, the one message left should be under 500 characters and should end with "dd/end", which shows that the tail survives. The stored FOLDPATH must still be the old directory. The shortener needs its own tests for the bound, a huge path and surrogate pairs.